The shared routine that tidies the words-to-ignore setting is named after a form event handler, txbWordsToIgnore_LostFocus. It is also called at form load, at initialisation and after loading saved settings, which have nothing to do with focus. Its name should say what it does, so callers and readers are not misled.

Today the core function txbWordsToIgnore_LostFocus(RunState&) trims settings.WordsToIgnore, clears it when it holds only spaces, publishes it as strWordsToIgnore and checks its characters. frmMain::Form_Load, frmMain::Initialize and frmParams::cmdSaveLoadState_Click all call it, and none of them is a lost-focus event. frmParams also has a real member handler with the same name that calls the free function, so the name belongs to two different things. The same kind of rename seems to be under way elsewhere in the code, with cmdClearOutput_Click becoming ClearOutput and cmdListWords_Click becoming CountWords. I will rename it NormaliseWordsToIgnore.

The frmParams::txbWordsToIgnore_LostFocus member keeps its name, because it really is the event handler. Only the free function changes, so the declaration, its header comment, the definition and all four qd:: call sites need updating. Behaviour stays the same, so a test only needs to call the new name and check the normalised string and strWordsToIgnore as before.